When a form is shown and the window manager puts its frame around the window without moving or resizing it, the form never learns its frame. Frame-dependent work stays pending. The form should recognise its frame in that case too, so its geometry is correct from the start.

In TForm::HandleWidgetEvent the form calls FrameKnown only when it sees QEvent::Move or QEvent::Resize. The assumption is that the window system reports a drawn frame by moving or resizing the window. That holds when reparenting shifts the client area. But some window managers wrap the frame around the window exactly where it already stands. Then neither event comes, and only the first paint follows. FrameKnown never fires, so whatever waits on it stays blocked.

I am also adding QEvent::Paint and QEvent::UpdateRequest as triggers. I considered a timer after Show, but that guesses at timing; the paint is the real signal. UpdateRequest covers widgets whose painting runs through the backing store. Paint and UpdateRequest happen often, so FrameKnown must be cheap and do nothing once the frame is already known. I still need to check that it is. A test should show a form whose frame does not move or resize it, and assert the frame is recognised after the first paint. It should also confirm that repeated paints do not re-run the frame handling.